When focus is in the floating property window's panels, typing a main-window keyboard shortcut does nothing, because the main window's accelerators never see the key. Shortcuts should work the same whether focus is on the main window or in the property window.

Right now the CMainFrame constructor creates the CEditToolbar property window before it builds m_acceleratorFilter, and the toolbar gets only the parent pointer. The filter already exists to route keys to this frame's accelerator table, but the property window can't reach it. So keys typed into its panels probably stay inside those controls and never reach the accelerators. I'll build the filter first and pass it into the CEditToolbar constructor, so the panels can offer keys to the frame's accelerators first. The other option is to have the toolbar ask its parent for the filter later. That depends on a cast and on the filter existing at that moment, so passing it in makes the order explicit.

Moving m_acceleratorFilter's creation ahead of the toolbar has to stay that way, since passing a pointer before the filter is created would hand over null. The CEditToolbar constructor and its panels need updating to take and use the pointer. That code still needs a look, as do any other places that construct CEditToolbar. I'm also exposing GetAcceleratorFilter on the frame for panels created later. A test should check that an accelerator key typed in a property panel runs the frame's command, while ordinary text entry in those fields still works.